The preview page writes the unsaved document to a file in the user's cache folder, but that file and its folder get ordinary default permissions, so other users on the machine may be able to read unsaved work. Both should be owner-only. Separately, the page's alert(), confirm() and prompt() should go through the program's own dialogs.

Today writeFile only runs mkpath on the preview folder and calls saveToFile, so the folder and file get whatever mode the system gives them. Before the save I will create the folder, set it to owner read, write and execute, and make the file owner read and write. The save probably writes a temporary file beside the target, and that temporary file takes the mode of the file it replaces. So an existing file must be narrowed before the save, and a missing one is created empty with NewOnly and owner permissions. Tightening afterwards would leave a window where the file is open to others. Any step that fails throws a Failure naming the path, instead of silently writing anyway.

For page dialogs, Preview now takes the Guard and holds a reference to it. MainWindow probably owns the guard for longer than the preview, but I should check. When the view is created, Preview gives it a callback that asks m_guard.dialogs().askPage. The plug-in does not link the program's libraries, so PreviewView gets setPageDialogs taking a plain std::function. WidgetDialogs and the test fake both need askPage.

Tests should use setFilePath and check three things: a fresh folder and file end up owner-only, a pre-existing file with a wide mode is narrowed, and a page question reaches the fake dialogs and returns its answer.